The VOCAL view now has a section sidebar at the left and cards in the panel. The view-host test still probes the editor's bare fill at a point that the new layout probably covers, so that check no longer tests what it claims to. The host is also gaining a `--levels` option, and the tests should prove that malformed values, and `--levels` given without `--view`, are refused with exit code 1. Finally, the clean-exit check this suite uses is being copied between test files. It should be shared so every suite checks shutdown the same way.

This test file keeps a private `expectCleanExit` in its anonymous namespace. It sends "quit", expects "bye" and exit code 0, and scans stderr for "JUCE Assertion failure", "still watches" and "still runs". Another view test file has its own copy of the same function. It also has its own `savedState`, `appliedOf`, `pixelAt` and `clickAt`. I am moving all of these into the shared view-host driver under `trw::viewtest` and declaring them in its header. I am deleting the local copy here rather than keeping two versions that could drift apart. The shared one keeps the comment that the plug-in lets go of every run loop of a window it leaves. The `clickAt` default of "click 1" moves to the header declaration, where a default argument belongs.

The `emptyOnVocal` probe at (650, 200) assumed no child covered that spot. With the new sidebar and cards, that is no longer a safe assumption. I am moving the probe to (300, 200), in the strip between the sidebar and the cards, so the editor's own fill still shows there. The editor render test treats x=302 as bare apart from a faint card shadow and compares it within a tolerance. This X11 test may therefore need tolerance too if it compares exactly. That still needs a look.

For `RefusesBadOptions`, I am adding `--levels` cases that must exit with 1: "loud", "-14,3", "-14,,-20" and "-1e3". I am also adding `--levels -20` without `--view`, matching how `--roles` alone is refused. The list probably covers a non-number, a level outside the accepted range, an empty entry and a scientific-notation or out-of-range value. The exact rule lives in the host's parser, which I should check against these cases.